The dependency-graph sources still reach into the central host object for everything: the scene graph, the node-type registry, plugin failure bookkeeping and undo. The generic MFnDependencyNode code also pulls in the DAG layer just so its create() overloads can hand DAG types to the DAG creation path. This means the graph layer cannot be built or tested without the whole host, DAG and mesh code. The graph layer should depend only on itself. Behaviour seen by plugins (renaming, removing dynamic attributes, listing connections, creating nodes) must not change.

Today the MFnDependencyNode implementation includes the core host header and the DAG node header. Every graph operation goes through host().graph: setName calls host().graph.rename, removeAttribute walks host().graph.connections() and calls disconnect on any connection that overlaps the attribute's whole plug, and getConnections builds its list from the same connection set. On top of that, an anonymous createNode helper handles all four create() overloads. It rejects a null type or a manipulator container, sends anything with MFn::kDagNode to zovhost::createDagNode, and otherwise instantiates, checks the name with Graph::isValidName, and adds the node to the graph. That one helper is why this file needs the DAG header at all.

The underlying problem is layering. The graph code should only need the graph. Going through the host singleton drags in plugins, undo and, indirectly, DAG and mesh code. The registry has the same knot. It asks host().plugins.consumeFailure during registration, flushes host().undo before destroying instances, and calls DagNode::inherit directly. So the fix cannot be limited to this one file. The graph side needs narrow accessors of its own for the scene graph and the type registry, and the DAG and shape code need to switch to those accessors too, as MFnDagNode and MDagModifier do.

Inside this file, the three method bodies switch to a graph-level accessor with the same behaviour. The loop over connections in removeAttribute keeps its logic unchanged. The open question is the create() overloads. I could keep them here and inject the DAG creation path through a callback, much as the registry will do for DAG base inheritance. But that adds indirection for something that is really DAG-aware code. The simpler option is to take createNode and the four create() overloads out of this file and put them in a source file that is allowed to depend on the DAG layer. The public MFnDependencyNode API stays the same. Only where it is built changes.

Several edge cases have to survive that move unchanged: rejecting a null type, rejecting kManipContainer, rejecting an invalid non-empty name with kInvalidParameter, leaving m_object null on failure, and passing DAG types through to createDagNode so a shape gets its own transform. I need to make sure the create() overloads still get linked somewhere. Otherwise plugin code calling MFnDependencyNode::create hits a link error rather than a compile error. The registry also loses the plugin-failure check and the undo flush. Probably the host or plugin layer has to do those around registration and deregistration, and that still needs checking so that simulated registration failures and undo-held nodes outliving their type's code keep working.

Other things also have to change. The registry needs a way to apply DAG base attributes without naming DagNode. A base hook, set by the DAG layer, that is run only for kDagNode types fits that. The bounding-box code in MFnDagNode should stop special-casing MeshNode. Everything that used host().nodeTypes or host().graph has to move to the new accessors.

For tests, I want to pin the following down. setName still returns the final name, including after a rename conflict. removeAttribute disconnects both incoming and outgoing connections on a dynamic attribute and refuses non-dynamic ones. getConnections lists each plug only once. create() by type id and by name still makes plain nodes, DAG nodes and shapes with an automatic parent, and rejects bad names and manipulator types. A build of the graph library on its own, without the host, should compile.